The lab's study file does not remember which node the influence view ("cardinal") is showing. After saving and reopening, the view goes back to the first node. The picked node should be saved and read back like the other settings. A file that names a node outside the allowed range should be refused with a clear reason.

The study-file tests build a typed Study with non-default settings and check that it survives a round trip. They also list damaged or out-of-range files along with the exact refusal message each one must give. The settings now carry a pickedNode for the cardinal view. The writer and the reader in the study-file code are gaining a "pickedNode" line, read as a whole number from 0 to kLabMaxCount − 1 and optional, so older files still open. The tests have to pin both halves.

In typedStudy I set pickedNode to 2, a value other than the default 0, so a round trip that drops the field fails the equality check. I also add a refusal case where "pickedNode" is 1001, which is just above the upper bound. Its message should read "is 1001; it must be a whole number from 0 to 1000." I assume kLabMaxCount is 1001, which follows from the wording of that message, but I still need to confirm it. Whether a picked node beyond the node count, yet within range, is caught elsewhere probably needs a look too.